The data module (Tdm) still carries a handful of small static helpers: TipoContabil, QuantasLin, STRUM, GetBuildInfo, Retorna_ultimo_dia_mes, Arredonda and both overloads of Arredonda2. None of them touch the connections, yet using them means depending on the whole database module and its dependencies on files, regional formatting and Qt file I/O. These helpers should be usable on their own, documented in one place and independent of the module, while every existing caller that writes Tdm::Arredonda2 and similar keeps compiling and behaving exactly as before.

Right now the module's source file implements, next to the connection setup, a set of pure helpers. TipoContabil maps account prefixes ("1111"/"114" to "1", "6212" to "2", and so on, with "7" as the fallback). QuantasLin opens a local file and counts lines, throwing if it cannot open it. STRUM left-pads with '1'. GetBuildInfo returns VORER_VERSAO. Retorna_ultimo_dia_mes takes the day before the first of the following month, rolling the year when the month is 12 or more. Arredonda goes through Arredonda2's text and swaps the comma for a point. The Arredonda2 overloads defer to regional::pontoFixo and regional::formataValor. Because of these helpers, the file pulls in QFile, files/CaminhoLocal.h and regional/Regional.h, which have nothing to do with opening connections.

I am moving the bodies to free functions with the same names in core/AuxiliaresModulo.h and its source. The header includes it and keeps each static member as a one-line inline forwarder to the global version via ::. I prefer this to deleting the statics and rewriting every call site. The sagres export code and tests probably still call Tdm::Arredonda2 and the others, so forwarders keep the move contained. The :: qualification matters because the member names are the same, and an unqualified call inside the class would recurse. Once the bodies are gone, this source file can drop QFile, CaminhoLocal and Regional. I am also switching Mensagem and ErroBanco to the platform/ include paths, in line with the other includes being updated across the project.

The behaviour has to move unchanged. That covers the exception text in QuantasLin, the December rollover, the '1' padding character and the comma replacement before toDouble. The Decimal overload must still format without going through double. I need to confirm that Decimal is visible to the new header and that VORER_VERSAO is defined where the new source compiles.

Tests should pin the edge cases: the month boundaries including February in a leap year and month 12, every TipoContabil prefix plus the fallback, STRUM when the input is already long enough, Arredonda's round trip, and QuantasLin on a missing file. Each check should pass both through the free functions and through the Tdm forwarders.